Several source files no longer match the layout the project's code formatter produces. Function signatures are wrapped although they fit on one line, and long calls break at different points than the formatter picks. Reformatting any of these files now mixes in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

In this file `checkEntry` has its parameter list split over two lines even though the whole signature fits within the column limit. The `call.fail` for an oversized entry keeps the format string on the first line and wraps the arguments in a way the formatter would not choose. Other files have the same drift. Short `try { ... } catch (...)` wrappers such as `Qor_Ethernet_Monitor_Reset` are spread over several lines where the formatter would collapse them. Some calls and signatures break one argument earlier or later than it would. The likely cause is edits made without running the formatter, or a config change that was never applied across the codebase.

The fix is to run the formatter over the affected files rather than adjust lines by hand, so the output is exactly what the tool produces. This is whitespace only. The message text "entry with index %u: %u bytes exceed the %u that a write holds", the argument order, the `limit - kEntryHeadBytes` value and every condition stay the same. There is nothing new to test. The existing tests should pass unchanged, and if the project runs a format check, it should report no differences for these files.